Saving a bitmap that has no picture, or one too large for the 32-bit size fields of the BMP headers, writes a file that cannot be loaded back. Saving should fail with an EVLBitmapError instead. Also, the allocation-failure test should use a size no allocator can ever grant.

Today SaveToStream closes the painter, computes stride and pixelBytes, and writes the headers and rows without checking anything. An empty bitmap, one with a null image_ after SetWidth(0), still gets a header, and the loader probably rejects that file. Past UINT32_MAX minus the 54 header bytes, the 32-bit size fields overflow. I want to reject both cases at the top of SaveToStream, before any byte reaches the device. I prefer this to teaching the loader about empty files, because a refused save is clearer than a corrupt file. SaveToFile goes through QSaveFile, so the throw probably skips commit and leaves any existing file in place. I only tidy the duplicated message there.

The test should pin down that saving the emptied bitmap into a write-only QBuffer throws EVLBitmapError. I also change the SetSize failure case. 3000000 squared might be granted by an overcommitting allocator, but 1<<30 by 1<<30 pixels exceeds any address space, so the "Cannot create device-independant bitmap" path runs reliably.